Saved ball meter timers are only checked to be finite and not below zero. Any other value, however large, loads back as it is. The ball meter should check its timer the way other saved GUI numbers are being checked, against a declared range that fits what the value means: a clock that starts at 0 and runs while the meter shows. When a value falls outside that range, the file should be reported as damaged, naming the value, instead of being accepted quietly.

BallMeter::serialize currently writes m_timer as a plain float. BallMeter::deserialize reads a float, depends on the stream to refuse non-finite values, and calls markDamaged only when the value is negative. There is no upper limit and no message saying what went wrong. Widget, Billboard2D, Image, RichText and AnimatedContainer are moving to the shared saved-float helpers: each value gets a declared range, is written with savedForm and is read back with readSaved and a description. I want the ball meter on the same path rather than keeping its own hand-written check.

The timer counts up from 0 for as long as the meter shows, so the existing clock range looks like the right one, not an explicit within(). I'll read into a double and assign m_timer only when readSaved succeeds, so a rejected value keeps the current timer. This probably also changes how the value is stored on disk. A test should confirm that a timer of 0 and a typical timer survive a round trip. It should also confirm that a negative, infinite or over-limit timer marks the stream as damaged with the text "a ball meter's timer" and leaves m_timer unchanged.